The names the code uses for each slot's stored values are Polish words and abbreviations (the hour, start date, message, mode, shutdown and program values, and the weekday flags). Anyone who does not read Polish has to guess what a value like the fired date or the repeat time means before touching the save or load logic. We want the code and its tests to refer to these values by plain English names. Slots already saved in users' hives must still load unchanged, and new saves must stay readable by existing installations.

The slot editor reads and writes every slot value through valueName with a stem constant. writeSlot writes the start date, then deletes the fired date and the postponed repeat time, checks shutdown and program refusals, and finally writes the hour, message, mode and weekday flags inside a try that catches RegistryError. loadSlot reads the same values back, otherShutdownSlot scans the other slots for a set shutdown flag, markChanged disarms a slot by deleting its hour value, and shownValues lists which stems count as text and which as flags. All of this spells the stems as stem::Godzina, stem::DataRozp, stem::Data, stem::GodzinaPowt, stem::Wiadomosc, stem::Tryb, stem::WylaczKomputer and stem::UruchomProgram, with Pn through Nd for the days. Little in the code says what they mean, which is the whole problem.

I am giving the identifiers English meanings. Godzina becomes Time, GodzinaPowt becomes RepeatTime, DataRozp becomes StartDate, WylaczKomputer becomes Shutdown, UruchomProgram becomes Program, Wiadomosc becomes Message, and Tryb becomes Mode. The weekday stems become Monday through Sunday. For Data I am choosing FiredDate, not just Date. The test comments describe a slot that "fired earlier and was postponed", and writeSlot clears this value next to the repeat time when a slot is saved again. A bare Date would be easy to confuse with the start date.

The key constraint is that only the C++ names change. The strings the constants hold are the value names already sitting in users' hives. If those changed, every saved reminder would look empty and old installations could not read new saves. So I still need to look at where the stem namespace is defined and make sure each renamed constant keeps its old literal text.

I also considered two other routes and rejected both. Keeping the Polish names as aliases next to the English ones would leave two spellings for every value, and new code would probably mix them. Renaming the stored strings would need a migration step for existing hives. That is far more risk than a readability fix is worth.

In this file the edit is mechanical, and no behaviour changes. The save order stays the same, the refusal checks still run before their writes, the catch still covers the same writes, and shownValues keeps its text and flag grouping. One condition in loadSlot, the shutdown check, now fits on a single line because the name is shorter. WeekdayStems is used here but defined elsewhere, so its entries need the new day names wherever it lives. The rest has to move in step, or the build breaks:
- the slot editor tests
- the test rig's SlotStems array and storeSlot helper
- the command-line tool's tests that seed old values and the slot-seven shutdown
- probably the main window and the command-line tool themselves

Since this is a pure rename, the existing tests rewritten with the new names should pass unchanged in meaning. That shows behaviour held, but not compatibility. I want one test that checks valueName for a few stems produces the exact literal text existing hives hold. It should cover at least the hour, the fired date and one weekday flag, so that a later tidy-up cannot quietly change a stored name.